File error messages give only a bare line such as "File read error." or "File write error.", so users cannot tell which file failed or why. Each message should name the file and, where the cause is known, add a plain reason. Examples are "The file does not exist." or that the voice-file header is cut short or of no known kind.

At present, when EncodeVoice cannot read a voice file, the prompt shows only "File read error." So the three failures in FailuresShowTheirMessage all look alike: the missing gone.pcm, the missing gone.WAV, and the file with a lying header. The MIRANU case ends in a bare "File write error." too, though the user asked to encode one particular path. The cause is that the read and write helpers report a fixed string and drop both the path and the reason. I want the first line kept as it is, then the file path on a new line, then a reason on its own line when one is known. Keeping the first line the same lets tests that only care about the headline go on using FirstLines. The same failure reports are probably used beyond EncodeVoice, by the builder, FPGA loading and batch commands, and those will need checking as well.

In this test I will pin the full texts. For the two absent files the reason is "The file does not exist." For the lying file it is "Its voice-file header is cut short or of no known kind." The MIRANU write failure carries only the path, with no reason line, because the refusal comes from the format and not from the filesystem. The "Unable to support MIRANU file." message stays as it is. The file bytes must stay unchanged and every message must keep the Stop icon.